The source files do not match the project's formatting conventions. In this file the standard includes are out of alphabetical order and a long throw expression wraps differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The code should be brought into conformance without any change in behaviour.

The standard include block in this file opens with a sorted run of six headers: array, chrono, functional, optional, string_view and vector. After that comes a second run of exception, new, string and system_error. The formatter wants one merged alphabetical list. In check_destinations, the throw that reports an output that is also an input file breaks its message concatenation at a spot the formatter would not choose. Given the current column limit, the formatter packs more of the message onto the first line. A related file has the same kind of drift: a range-for initializer list and a one-line output_file::fail body are wrapped differently from what the formatter emits.

Reordering includes is harmless only if no header here relies on another being included first. Standard headers should not, so I will simply sort them and leave the project includes unchanged. The error text, shown_name calls and throw conditions stay byte-for-byte identical, so the existing tests are the check. A formatter dry run over the tree should report no changes afterwards.